When the lobby window opens and no competition list has been read yet, it sits there with an empty or "None competition" list until something else triggers a request. The window should fetch the competitions by itself the first time it is shown. Also, closing the window while not logged in should not send a leave to the site.

Today the competitions combo is filled only in NMHTTP0Success, from whatever LobbyReply arrives. If the window is shown before any reply has come back, nothing asks the site, so the list stays empty. FormCloseQuery also calls ToolButton6Click unconditionally. That probably sends a leave request even when we never logged in.

I'll record in NMHTTP0Success whether the reply was a login-check reply (IsReply with "*00:"), and keep that in a member. I'll override showEvent so that, when that flag is false, we are not LoggedIn and component 0 is not Busy, it sends the 00 login check. The send goes through a new SendLoginCheck that applies the proxy settings and bumps LobbyRequestCounter, like the other requests. I'll put the check in showEvent rather than the constructor because settings and the proxy can change before showing, and a reshow after a failure should retry. The Busy guard avoids stacking requests. FormCloseQuery will only call ToolButton6Click when LoggedIn. The header needs the declarations. Tests should check that the first show sends exactly one 00 request, a later show after a successful reply sends none, and closing while logged out sends nothing.